GIF images cannot be saved: writing a GIF raises "GIF writing is not available", so an edited or loaded animation cannot be written back to a file or stream, and GIF is not offered as a clipboard format. Drawing is also wasteful. Showing a very large frame or logical screen as a small thumbnail first builds full-size pixel copies and only then scales them down. The wanted outcome is a GIF that saves as a complete, readable file with progress reported as it goes, and GIF data that can move through the clipboard. Small views of large images should cost about as much as the view itself.

Today `TGIFImage::SaveToStream` throws `EInvalidGraphicOperation`, and so does the header's save. The header write, the frame writes and the trailer are being built alongside this work. Here I make the image write the header, then each frame, then a `TGIFTrailer`. Around that I report progress with `Msg(gifstr::Saving)`: psStarting first, psRunning after each frame at (I + 1) * 100 / Count, and psEnding at 100. With no frames the loop never runs, so the division never happens. If any part throws, I still send psEnding (with 0) before rethrowing, so a progress listener is never left waiting. The registration object also gets a clipboard format under `CF_GIF` with the same factory as the file format, so GIF data can travel through the clipboard.

The drawing cost is the second problem. `TGIFSubImage::Draw` always materialises `Bitmap()` and `Mask()` at the frame's full size before scaling into the target. For a frame of many megapixels shown as a thumbnail, most of that work is thrown away. I add a path for frames whose pixel count exceeds `GIFLargeFramePixels`. It applies when not tiling and when the destination from `ScaleRect` is positive and strictly smaller in both dimensions. In that case I sample the index buffer directly, taking the nearest pixel from each target pixel's centre: source column (2X+1)·W / (2·DW), with 64-bit arithmetic so large sizes don't overflow, and rows the same way. Column offsets are computed once per call. This is a plain nearest pick and not a filtered downscale, which is acceptable for a preview and keeps the cost in line with the target.

The sampled path has to agree with the normal one on colours and transparency. The transparent index applies only when DoTransparent is set, the frame is transparent and it has a graphic control extension. Indices past the palette come out opaque black instead of reading out of range. The output is ARGB only when transparency is in play. A null result raises `EOutOfResources`. I skip this path when the image's draw options ask for the web palette, because the sampler reads `Palette()` directly and would show different colours from the ordinary route.

`TGIFImage::Draw` has the same waste at the screen level. Its buffer is always Width × Height. I size it to the smaller of the screen and the target rectangle, except when tiled, where tiles repeat the whole screen and need it at full size. An existing `FBitmap` is reused only if it is at least that large. Otherwise it is rebuilt, so a thumbnail buffer is never stretched up for a larger view. `DrawBuffer` could now receive a reduced buffer, so its tiling branch also requires the buffer to match the screen size and falls back to the non-tiled drawing otherwise.

There is also a cache to keep honest. `FStill` is probably a cached picture of frame 0. It must go whenever the screen buffer is cleared in `ClearBitmap`, and whenever a frame drops its bitmap in `FreeBitmap`. Otherwise a changed palette or set of pixels would keep showing the old still. The friend declarations in the header give the image access to the frame's private members.

Tests should pin down several things. Saving followed by loading must reproduce the frames, colours and transparency, and the output must end with a trailer. Progress must start, run and end, including when a write fails partway. Saving with zero frames must not divide by zero. A large frame drawn small must match a reference nearest-sample image, and transparent pixels must stay transparent. A thumbnail draw must leave a buffer no bigger than the target. A later full-size or tiled draw must then rebuild the buffer instead of reusing the small one.